The gateway prints system errors as "text (0x…)" in hexadecimal, while the other tool prints "text (number)" in decimal. The same error therefore looks different depending on which program reports it. Every nolix program should print a system error the same way: the text, then the decimal number in parentheses.

Today `LastErrorText` takes `platform::LastSystemError()`, gets its text from `SystemErrorText`, and returns an empty string if that text is empty. Otherwise it formats the number in hex with `snprintf` and appends " (0x…)". The other program's `ErrorText` builds "text (number)" in decimal on its own. Two hand-rolled formats drift apart, and that drift is the cause. Rather than fixing the hex in place, I'll put one helper in `platform` next to `SystemErrorText` that returns "text (decimal)". Both callers will use it, so the format is defined in one spot. With that, the `<cstdio>` include becomes unnecessary.

`SystemErrorText` is documented as never empty, so the empty-text branch is probably dead. After this change `LastErrorText` always returns something, so callers that test it for emptiness need a look. A test should pin down the exact "text (N)" form for a known errno and "Unknown error N (N)" for an unknown one.